The frame-time benchmark still times the renderer only as "filled" and "outline" through `drawScene`. Filled drawing is moving to a faster filler, and the existing filler stays as the reference it must match pixel for pixel. That leaves no measurement of what the faster path gains. The benchmark should also time the reference filler on the same frames, at both resolutions, from the same camera path. It should report that time beside a plain fill and print the game's filler time as a fraction of the reference time. The run names will change, so anything that filters by them needs updating.

Today `drawFrames` reads its second argument as a `u32 renderToggle` and hands it straight to `drawScene`. The benchmark is registered with four explicit argument pairs: widths 640 and 320, each with outline 0 and 1. `printRatios` looks up runs by names of the form "drawFrames/width:W/outline:N" and divides each by the matching `fillFrameBytes` time. With `drawScene` switching its filled branch from `fillPolygon` to `fillPolygonFast`, a "filled" run now measures only the new filler. The old one, still declared in `render/scene_fill.hpp`, is no longer reached from the benchmark at all.

I want both fillers measured on identical scenes in the same process, so the comparison does not depend on the machine. The tidiest way is to widen the second argument from a toggle to a draw mode with three values: filled, outline and reference fill. The first two keep the values 0 and 1, so they map onto `drawScene`'s toggle unchanged. For the reference mode I loop over `scene.polygons` and call `fillPolygon(polygon, screen.maxX, screen.maxY)` directly, in the same order `drawScene` would. One thing still needs a look: `drawScene` takes its bounds from somewhere else, and I need to confirm those bounds are the same as `screen.maxX`/`screen.maxY`. Otherwise the two modes would clip differently and the ratio would be skewed.

I considered giving `drawScene` a third toggle value that selects the reference filler. That would push a benchmarking concern into the game's draw entry and keep dead code paths in shipping code. A separate benchmark function would duplicate the context, screen, world and camera-path setup. Extending the mode keeps everything else about the frame loop the same: build, draw, `freeScene`, advance `step`, `ClobberMemory`. Registering through `ArgsProduct` over {640, 320} × the three modes gives six runs without listing each pair by hand.

The argument name changes from "outline" to "mode", so every lookup key in `printRatios` has to change with it. The per-mode lines need a printable name. Because the mode values are 0, 1 and 2, a small array of names indexed by the mode is enough and replaces the old `outline ? "outline" : "filled"`. After the per-mode lines, I print the mode-0 time divided by the mode-2 time at each width. That line appears only when both runs exist, since a benchmark filter may leave one out, just as the existing code already skips widths whose plain-fill run is missing.

A few details need care. Casting `state.range(1)` to the mode type assumes only the registered values ever arrive, which holds because registration is in this file. The header comment should say that "filled" is now measured twice, by the game's filler and by the reference. External scripts that grepped for "outline:1" will stop matching, which is worth noting to whoever reads these numbers.

The benchmark only times; it does not check that the two fillers agree. That belongs in a test that draws the synthetic level with both fillers and compares the frames byte for byte across the camera path. It should cover smooth and flat colour, clipped spans, and textures whose size is not a power of two, because wrapping then needs a real division. The synthetic world is gaining such a texture, so the benchmark frames exercise that path too.